When a script is run from the editor, the console gives no sign of which command was sent. It should look as if the command were typed at the prompt. Anything the user was partly typing must stay in place as editable input afterwards and must not be mixed into the output.

The console engine can already put a note above the prompt with ShowNote and keep the typed input. For commands sent on the user's behalf, though, nothing appears in the console. I need a ShowCommand on TConsoleEngine. It takes whatever is typed from InputStart to the end of the document and removes it. It then appends the command and a line end, sets InputStart to the new end, and puts the typed text back. Putting the command before the input, and not above the prompt the way a note goes, makes the transcript read like a real typed command. The console form connects this through a command echo callback and moves the caret to the end.

The test feeds "ans = 1\n>>" and types "x=é" with RefreshAtPrompt set. After ShowCommand("kel_demo") the text should read as the output and prompt, then the command and a line end, then "x=é", and Typed() should still return "x=é". An empty feed must not report SendRefresh, because the prompt that came before the command does not mark it as finished. Once "2\n>>" arrives, the output should sit before the input, the input should survive, and a refresh should be sent. The typed text uses a non-ASCII character to check that offsets hold.